Match recordings can't capture what went over the network. Today the client sends its own state and keeps relayed states from other slots, but none of that text is kept anywhere. When a player has recording switched on, every state we send and every relayed state we keep should be logged with its time and slot. That way a recorded match can be replayed or inspected faithfully.

At present, sendLoop formats the local state, sends it to the server and sleeps. applyRelayedState parses the relay message and, under tableLock, stores the result into a slot through the take lambda. Neither keeps the raw text. The client is getting a log member that is off by default and that the match's recording switches on, so I only need to feed it from these two places. For our own state, the formatted text ends in a suffix that starts at its last '+'. Names and numbers never contain a '+', so strrchr finds that suffix reliably. I log only the part before it, under a dedicated own-state slot marked as not vacant, and I skip logging when no '+' is present.

For relayed states, the state text comes after the vacant flag and one blank. If there is no blank, I fall back to an empty string. I log inside take, so the slot is the one actually chosen, the vacant flag comes from the parsed state, and the timestamp is the same `now` recorded in arrivals. I check enabled() first so that strlen isn't paid for when recording is off. A test should check that the logged send text has no suffix, that relayed entries carry the right slot and vacancy, and that nothing is logged while the log is disabled.